The corner test for the main window, which checks that every window opened from a main window in a screen corner lies wholly on the screen, is unreliable. For each corner it opens the main bar's dialogs by real mouse clicks on the bar's buttons. With the main window pushed into a corner, some of those buttons sit partly or wholly off the screen. The pointer cannot go there, so a click may land on another button, possibly one whose menu then waits for the user and hangs the test. The test needs to open those dialogs reliably. A real click should be made only on a button that is actually on the screen, and the test should fail clearly when it is not.

Today the test's `checkDialogOf` helper takes a button and a check. It queues a `ModalScript` step that runs the check on the `CLayoutDialog` and then clicks キャンセル. It then brings the button to front and calls `ClickOn` on it, and waits for the script to finish. The helper is used for the main bar's buttons (IDC_BAR_IMPORT, IDC_BAR_SEARCH, IDC_BAR_SYUKEI) and for the aggregation window's panel buttons. Separately, a bare `ClickOn` presses IDC_PANEL_GRAPH.

The problem is the main bar. The test deliberately places the main window in each corner, and the whole point is that parts of it may hang off the screen. A bar button out there cannot be clicked for real. The pointer stops at the screen's edge, so the click lands on whatever lies there. That may be a different button, maybe one that opens a menu and blocks. The dialog under test then never opens, or the run stalls.

What the test is checking for these three dialogs is where they are placed: centred over the owner, and on the screen. How they were opened does not matter. So I'll make `checkDialogOf` take an opener callable rather than a button. For the main bar I'll send the buttons' commands (ID_FILE_IMPORT, ID_SEARCH, ID_SYUKEI) with `SendMenuCommand` on the frame. Those should open the same dialogs the buttons do, though I should confirm that the bar's buttons really map to those command IDs. A different option would be to move the frame so the button is visible before clicking. That would defeat the corner placement that the test exists to exercise, so I'm not doing it.

The aggregation window's buttons are different. The test already expects that window at the top left of its owner, so a real click there is still meaningful and still possible. But a real click now deserves a guard. I'll add a small `clickOnScreen` helper. It brings the button to front, then asserts that `screen.Contains(button.GetScreenRect())` and streams the rect, and only then clicks. I'll use it for IDC_PANEL_CONDITIONS, IDC_PANEL_FILE and the IDC_PANEL_GRAPH click. If one of those ever drifts off the screen, the test then fails at once with the rect in the message, instead of clicking something else. This relies on the `screen` the test already has; the lambda has to capture it by reference.

One edge case concerns `ASSERT_TRUE` inside a lambda. It only returns from that lambda. A failure inside `clickOnScreen` then leaves the surrounding `checkDialogOf` waiting on `WaitUntil`. That wait should time out and report "no dialog opened", not hang, which is acceptable because the failure is already recorded. What the test should pin down stays the same. For each corner, each dialog opens, is centred over its owner's rect, and is closed by キャンセル. Any button the test clicks for real is wholly on the screen.